When the registration overview is exported, the workbook goes into the Documents folder under a name stamped to the second. Two desks, or two quick clicks, exporting in the same second end up with one file overwriting the other. Each export should get a file of its own, and no file already there should ever be written over.

Right now ExportPath builds the full path as Documents plus "Registratieoverzicht <yyyy-MM-dd HHmmss>.xlsx". cmdExport_Click creates the folder and then calls GuestRegisterList::WriteWorkbook with that path, which probably truncates whatever is there. A timestamp looks unique, but it only has one-second resolution, and with several desks writing into a shared Documents folder a name that was free when checked can still be taken by the time the write happens. Checking QFile::exists first would leave that same window open.

So the form should stop deciding the final path. ExportPath becomes ExportName and returns only the file name. WriteWorkbook takes the folder, the wanted name and an out-parameter for the path it actually created. It probably picks the free name through the new FreeFile helper, the way the letters and frmEditWeb now do. The return check on WriteWorkbook stays as it is: an empty result means success, the file opened is the one reported back, and the clipboard is still the fallback. WriteWorkbook's signature and its other callers still need a look. A test should pin down that two exports of the same name in one folder produce two distinct files, and that an existing file keeps its contents.